The official's main window today is only an empty shell. It has no controls, reads no settings, does not survey the serial ports, and offers no help, info or maker's-link buttons. It shows no date in the status bar, never re-lays the protocol columns on resize, and closes without asking and without saving anything. The window needs to do all of this: start from the saved settings and the protocol backup, play the signal sounds, ask before closing, and then write everything back. It must also be testable without touching the real configuration, devices or desktop.

Right now the header declares a bare QMainWindow subclass with a parent-only constructor and a comment saying it lays out controls and wires them to the run controller. There is nothing behind that comment: no settings, no port mask, no dialogs, no timers, no close handling. Every piece the official relies on around the run logic is missing from the window itself, while core already owns the run.

The main design question is where the window's outside world comes from. If the constructor reaches for the executable path, the per-user settings file, /sys and QDesktopServices directly, a test would read real settings and open real URLs. So the constructor takes a FormMainEnvironment by value and keeps it as a const member. It carries the executable path, settings path, share folder, sysfs root, current folder (for logo.jpg), a UrlOpener and the screen list. Production calls ofProcess(), and tests fill in temporary folders and fakes. From the executable path I derive AppNames and ProgramFiles. ProgramFiles already handles looking in the program folder first and the share folder second, and it empties the path of any sound file that is missing. That is why playSound can simply do nothing for an empty path, and also when the "Sound" setting is off.

The window cannot create everything it talks to up front. The config dialog, the yes/no dialog, the monitor and the info form are created later by the program. Rather than constructing them here, I give the window a LaterWindows struct with null defaults and an attachLaterWindows call. Every step that would use one of them is skipped while it is still null. That keeps creation order explicit and lets tests build the window alone. The high-res timer is held in a unique_ptr, so its header stays out of this one. Sounds and commands are raw pointers, probably parented to the window, and are forward-declared. Accessors keep the older names (SaveDialog1, OpenDialog1, HighResTimer1, TimerDate) so callers written against those names keep reading naturally.

Closing needs care. closeEvent routes through FormCloseQuery, which asks the question. The termination signals, though, must end the program the same way a confirmed close does, without asking. That is endWithoutQuestion, which sets m_ending. shutdown writes the settings and the protocol backup, and m_shutDown guards it so that calling it twice, from a signal and then a close, writes once. The askOnFailure parameter lets the interactive path report a write failure while the signal path stays quiet. After that the window emits programEnded so the application can quit.

resizeEvent calls FormResize, which sets the column widths and the status panels. The same routine runs after a start and after the settings dialog, so it has to be public. The design size 850×572 doubles as the minimum. TimerDate fires every dateInterval of 5000 ms and writes the locale short date and time into a status panel.

Tests should pin down a few behaviours. Construction with a temporary environment must read the given settings file and nothing else. The later-window steps must be no-ops before attachment. endWithoutQuestion must be idempotent and emit programEnded once. The maker's link and help must go through the injected opener. ProgramFiles resolution already has its own test. The constructor's callers also need updating: main has to pass FormMainEnvironment::ofProcess() and then attach the later windows.